Loading a settings file with a very large number of favourite servers (say 100,000) makes the favourites table heavy. Every loaded row is parsed up front into three separate strings, so memory balloons compared with the file itself. The grid above the table also does a lot of work when rows are appended. We want the favourites table to hold big loads cheaply and show them quickly. Cells must still read exactly as before, edits must still work, and saving must still write the same lines. Clearing the table should give the memory back.

Today the table keeps a std::vector<FavouriteServer>, so each row holds three QStrings: name, address and port. appendRows takes rows that are already parsed and moves them in with one beginInsertRows/endInsertRows. For a file of 100,000 favourites that means 300,000 separately allocated strings, each with its own heap block, before the user has even looked at a cell. The grid only ever asks for the handful of cells it is showing, so almost all of that parsing and allocation is wasted. rows() also hands out a reference to the vector, which ties callers to that layout.

I plan to keep a loaded row as its raw line instead. The table gets one std::string of concatenated bytes (lines_), and each Row stores an offset and a length into it. The loader probably already splits the file into lines, so the entry point becomes appendLines, which takes a profiles::FavouriteLines of bytes plus spans. When lines_ is empty, the first batch's bytes are moved in, and later batches are appended with spans rebased by the old size. The cells come from profiles::favouriteCellFromLine on a string_view, so each one is parsed only when data() asks for it. The other option would be to parse lazily and cache the result per row. That still allocates one FavouriteServer per visited row and makes data() mutate a const object, so I prefer parsing every time; for three short fields it is cheap.

Edits are the awkward part. setData cannot write back into a shared byte buffer. So Row carries a std::unique_ptr<FavouriteServer> that is null while the row is still a line. On the first edit it is filled from rowText(row), and cell() then writes into it. Rows added by insertRows or appendRow start out with text and no line, with offset and length left at zero. Everything that reads a row goes through cellText/rowText, which checks the pointer first. The const cell overload is no longer used and goes away. rows() now builds a vector by value, and row(int) returns one FavouriteServer. Callers that took a reference will need a look, but they probably just read.

Saving should not have to rebuild QStrings for untouched rows. writeLines walks rows_ in table order and writes each line into a profiles::LineOutput. An edited row goes through lineFromFavourite. An untouched row goes through appendRewrittenFavouriteLine on its bytes, which has to produce exactly what lineFromFavourite(favouriteFromLine(line)) would. That covers trimming, port form mapping and escaped bytes. The port mapping on the profiles side is being reworked with byte tables and a fast path for ports of five characters or fewer, so that the two routes agree.

For the grid, appending into an empty table uses beginResetModel/endResetModel instead of an insert. That way the header and the sort proxy rebuild once rather than fitting 100,000 inserted rows into them. A non-empty table still gets a normal insert over exactly the new span count, and an empty batch returns early. clear() swaps lines_ with an empty string so that the capacity is really freed.

Tests should pin down that each cell of a loaded row equals what favouriteFromLine gives for lines with odd whitespace, control characters, shown-form ports, ports shorter or longer than five characters, missing fields, no quote, UTF-8 and no-break spaces. Saving an untouched row must equal lineFromFavourite of that parse. Editing one row must leave its neighbours reading and writing as before.